PDF content streams write every coordinate and size with four decimals, and that text should always be the correctly rounded decimal of the double. It should not be off by one in the last digit near a rounding tie, for very large or very small magnitudes, or for typical pixel-to-point fractions. Small negatives that round to zero should come out as "0.0000", not "-0.0000". Wrong digits shift drawing by a tiny amount and make output differ between builds, so this needs a thorough test as well as the fix.

The existing format tests only check a few hand-picked cases. One is that NumberToText gives "2.5000" for 2.5 whatever the C locale is. Nothing checks that PdfNumber rounds correctly across the range of values a page actually produces. Formatting that scales by 10000 and rounds, or that goes through an intermediate conversion, can round twice or lose precision for large values. That would be probably where wrong last digits come from. I want an oracle that is independent of locale and exact, and std::to_chars with chars_format::fixed and precision 4 is both. It is what I compare against instead of snprintf, which depends on locale and gives weaker guarantees. The test file needs <charconv> for it.

The reference has to match the PDF convention on one point: to_chars prints "-0.0000" for -0.0 and for tiny negatives like -1e-300. The reference maps that string to "0.0000", because PdfNumber should never emit a negative zero. The fixed values cover zero and -0.0, half-unit ties such as 0.00005 and 0.99995 with their negatives, 1e11 plus a tie, ±1e12, 4.5e15, and 1e-300. A 400-byte buffer leaves ample room for fixed output of these magnitudes.

On top of those, a deterministic LCG with a fixed seed generates 200000 rounds of three kinds of value. The first is uniform values within ±1e6. The second is multiples of 1/20000, which sit exactly on or near decimal ties. The third is n·0.75/7, which covers pixel-to-point style fractions. The fixed seed makes any failure reproducible. The test reports at most the first few mismatches in hexfloat, so the exact double can be seen, and then asserts that the total count of wrong values is zero.